The case table in the OffsetArithmetic progress test has hand-aligned trailing comments that do not match the project's automatic formatting, so a formatting check probably flags this file. It should be laid out as the formatter would lay it out, with no change to what the test checks.

Today every trailing comment in the cases array except the last sits in one wide column, padded by hand. The formatter, probably clang-format, only aligns comments across consecutive commented lines. The rows without comments, {1, 50, 1} and {47, 50, 47}, break those runs. So the formatter wants the first four comments two spaces after their entries, the {48, 50, 48} comment on its own, and the last two rows aligned with each other after the longer {int64_t{3} << 30, ...} entry. I will apply exactly that layout instead of choosing a column myself, so the next format run leaves the file alone.

Nothing semantic changes. The p, q and offset values and the comment wording stay the same, so the same cases are checked in the same order and no new test is needed. I still need a look at whether other files in the same formatting sweep need similar fixes.